The tests cannot make a HART-IP client look as if it comes from a different address: every test socket sits on 127.0.0.1. The server now limits sessions per client address, so tests need clients from several addresses to show that one address's cap leaves the others unaffected.

Today the test helper `Socket` always binds to `htonl(INADDR_LOOPBACK)`, with only the socket type and port as choices. Every client therefore shares one source address. The server options now include `max_sessions_per_address`, a separate cap on connections without a session, and a `client` string in `PduRecord`. With one address, a test cannot tell the per-address limit apart from the table limit, and it cannot check which client an audit line names. I will give the constructor a third argument, a host in host byte order, which defaults to `INADDR_LOOPBACK` and goes through `htonl`. Existing callers keep their current behaviour.

I bind to another 127/8 address rather than to a real interface, because that needs no network setup. On some systems only 127.0.0.1 may be configured, so the CI platforms still need a look. A test should pin that once one address reaches its cap, a further session from that address is refused while a client from a second loopback address still gets in. It should also check that audit records carry that second address.